The compressed-TIFF tests repeat the same two blocks almost word for word. One builds the expected file rows of a page. The other opens a file, writes the page with a given compression method on a given number of encoding threads, and reads it back. Both the many-strips test and the strips-that-repeat test carry their own copies. Any fix or new test has to copy that boilerplate again, and the copies can drift apart. I want each of these steps to live in one place, so the tests read as what they check and new cases stay short. What the tests check must not change.

Two tests each compute `expected`. `ManyStripsComeBackInTheirPlacesOnAnyNumberOfThreads` and `StripsThatRepeatOrOnlyBeginAlikeKeepTheirRows` both size a vector of rows to the page height, wrap the page in `UprightRows`, and fill each row with `MakeFileRow`, sized by `RowBytes`. Then, for every method in `kMethods` and every thread count, each test opens a path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, asserts the descriptor, builds a fresh `UprightRows` and a `DescriptorSink`, calls `WriteCompressedChartOn` at 100 by 100 resolution, closes the descriptor and calls `Read`. Only the path prefix and the thread list differ. The second test prefixes "alike " and runs threads 0, 1 and 3, not 0 to 3.

I'll pull these into two free helpers placed next to `kMethods`, ahead of the tests. One returns the file rows of a `Raster`. The other takes the thread count, the page, the method and the path, and returns the `TiffFile` read back. I make them plain functions rather than methods on the `CompressedFile` fixture, because neither needs fixture state. Each caller still builds its own path with `PathOf` and passes it in, so the helper stays free of the fixture. Keeping the path as a parameter also keeps the distinct file names per test and per thread count. Without that, runs could overwrite each other's files.

The descriptor check can't stay an `ASSERT_GE`. The gtest assertion macros that abort return from the enclosing function, and that only compiles in a function returning void. The helper returns a `TiffFile`, so I use `EXPECT_GE` and stream the path into the message. The test is still marked failed if the open fails, and the message now says which file. This differs a little from today: the write and read-back no longer stop short after a failed open. I note that openly rather than hide it.

For the rows helper, the height is an `std::int64_t` from `Height()`. I size the outer vector by casting to `std::size_t` and loop on `std::size_t`, casting back to `std::int64_t` for `MakeFileRow`, as the second test already does. The first test indexed the vector with a signed `y`, which this tidies. The second test sized `expected` from `kinds.size()`. The page there is built with height `kinds.size()`, so sizing from `Height()` gives the same count.

Each call site then becomes a single declaration of a const `expected`, plus a single line producing `file`. The `what` string stays, since it still labels every expectation. The checks after the read stay as they are: the `rows_per_strip` of 10 and the row comparisons, with `EXPECT` in the first test and `ASSERT` in the second. A fresh `UprightRows` is still built inside the write helper for each write. That matters if the row source holds any position state, and `WrittenOn` keeps it that way.

No new test is needed. These tests only change how they reach their checks. The proof is that both still pass for every method and thread count they cover, with the same expected rows and the same strip height. Later tests that write a page and compare rows can call the two helpers directly.